The V4L2 camera and the ALSA microphone each manage their capture thread by hand: a raw thread, a stop flag under the state mutex, a recorded thread id, and special detach logic for when stop is called from inside the sink. The virtual camera already uses a shared thread helper for this, so three devices have two different stop behaviours to keep right. I want the real devices to share that same start/stop/self-stop behaviour, so that stopping from the sink, restarting after a stream ended by itself, and the "don't wait on yourself" check work the same way everywhere.

Today V4l2Camera owns a std::thread in thread_, a stopRequested_ flag guarded by mutex_, and a streamThread_ id that runStream writes under the mutex once it begins. startStreaming joins thread_ if it is still joinable, which covers a stream that ended on its own. It clears stopRequested_ and launches runStream with a unique_ptr to the session. stopThreadLocked sets the flag, notifies changed_, and then either detaches, when it is called on the stream thread itself because the sink asked to stop, or joins and resets sink_. applyFrameDurationLocked checks that it is not running on the stream thread by comparing against streamThread_.

This is the same lifecycle the virtual camera already gets from its stream thread helper, now being moved out of the virtual directory so real devices can use it, with its body receiving a Run handle. Keeping a second hand-written version in V4l2Camera, and a third in AlsaMicrophone, means the detach-on-self-stop rule and the flag handling can drift. There is also a small gap: streamThread_ is only set after the new thread runs its first lines, so the DCHECK is weaker in that window than it looks. I'll make V4l2Camera hold a StreamThread named stream_. startStreaming calls stream_.stop() to join a stream that ended by itself, and stopThreadLocked returns early when stop() reports it was only a request from the thread's own sink. Otherwise it resets sink_ as before. The DCHECK becomes !stream_.isCurrent(), and the loop checks run.stopRequested() at the top of each pass instead of reading stopRequested_ under the mutex.

The helper's body has to be copyable, so the unique_ptr session can't be captured directly. I'll wrap it in a shared_ptr inside the lambda. Once started, the thread holds the only reference, so ownership is effectively unchanged. I'll change runStream to take the shared_ptr by const reference plus the Run. Releasing a raw pointer instead would need manual cleanup on every exit path, so the shared_ptr is the cleaner choice.

The old stop path also called changed_.notify_all(), and the helper does not know about changed_. I still need to check whether runStream or anything else ever waits on changed_ for a stop. If it does, that wait could now sleep through a stop request. threadRunning_ is still set in startStreaming, and I'll confirm that the thread still clears it on exit, so waiters in applyFrameDurationLocked are released. The header loses thread_, stopRequested_ and streamThread_ and gains the helper include. AlsaMicrophone moves to the same helper, and the virtual camera's lambda and stream signature switch to the Run type.

Tests should pin down four cases. Stopping from inside the sink neither deadlocks nor resets the sink prematurely, and the loop exits after the sink returns. Starting again after a stream ended by itself succeeds. A normal stop joins and drops the sink. A frame-duration change from another thread still waits for the reconfigure and returns.